The turn table and the match triples table are stored as 120 and 72 separate int row arrays. That adds nearly two hundred small objects that every garbage collection has to mark, and no row is ever used as an object on its own. Keep the same values and the same turn-step behaviour, without the per-row objects.

Right now CPlayer::turnStep reads turnTable as an ObjectArray. It checks the row with inBounds and casts the entry to an IntArray. It then copies that row into stepTable for as long as the row and stepTable both have elements. The rows are only ever copied, so keeping them as separate heap objects just costs marking on every collection. I'll store the table as one flat IntArray of 120 × 6, with row r starting at 6r. The statics declaration and the init code change to match, and fillRow goes away because matchTriples72 is flattened too.

In turnStep the bounds check becomes row >= 0 && row < length / kTurnTableRowLength. The copy then runs kTurnTableRowLength elements from row × 6, still capped by stepTable->length. The null-row check is no longer needed. A negative direction or wantedDirection can still produce a negative row, so the lower bound matters. The existing TurningStepByStep test has to fill the flat table instead. It should still pin down that the copied values are row × 10 + i for the expected row.